When the X display goes away (for example, its server is killed) or the app receives SIGHUP, the app should end the session the way SIGTERM does. It should store the session's end and send "app_terminated", then exit by itself. Today the shutdown wait for pending analytics sends relies on the event loop, which may already be gone at that point.

Today `PostHogAnalyticsService::waitForPendingSends` loops until `sendsInFlight_` reaches zero or the deadline expires. On each pass it calls `QCoreApplication::processEvents` and sleeps 5 ms if sends are still pending. That only works when a live event loop and application object can be pumped. A lost display ends the app from inside the event loop, so at shutdown this wait may run with no usable loop. Pumping events there is wrong and may re-enter teardown. The send completions run on the client's own thread and decrement the counter there, so the main thread never needs to process events to see progress.

I'll drop the `processEvents` call and just sleep 5 ms between checks until the counter is zero or the deadline passes. I'll also remove the `QCoreApplication` and `QEventLoop` includes. The return value still reports whether everything drained. I should check that no other caller depends on this wait pumping events. The end-to-end test should kill the X server and, separately, send SIGHUP. In both cases it should assert a normal exit, the stored session end and samples, and that "app_terminated" arrives.